The monitor looks at the serial port every ten milliseconds, even when the port's device can report arriving characters, failures and line changes on its own. That wastes wakeups. The monitor should sleep until the port has news or a watchdog comes due. The fake serial control used by the tests needs to be able to behave like such a device.

The fake serial control used in the monitor tests is passive today. Delivering characters only appends them to the waiting buffer for the open port. Failing reads is a plain flag the test sets. The base control now has an activity handler, a protected way to raise it, and a virtual that says whether the control wakes its owner. The monitor uses that virtual to decide whether to tick every interval or only when a watchdog is due. The fake has to be able to take either role. So I'm giving it a public switch, off by default, so that existing tests still see a control that must be looked at every tick.

When the switch is on, delivering characters raises activity. This happens whether or not the port is open, which is acceptable for a fake. Failing also needs to wake the owner, the way a real device's disappearance would. So I'm adding a fail method that sets failReads and raises activity, rather than having tests flip failReads directly. The override of wakesOnActivity returns the switch. The new waking-port tests should pin down three things: arriving characters and failures wake the monitor, and otherwise a tick is scheduled only when a watchdog comes due.